The stock ledger code reads query results by column position, so each read silently depends on the exact order of its SELECT list. Several computed columns have no stable name at all. Reordering or adding a column would shift values into the wrong fields without any error. Separately, the return (退库) window runs its own SQL against tb_store to find the user's last stock-out quantity. I want ledger results read by name, so they stay correct when a query is edited. I also want the last-stock-out lookup to be owned by the ledger, so windows no longer query the store table directly.

Today storedRow pulls eight values out of the lockRow recordset by index 0 through 7: part number, kind, quantity, balance, the isBalance flag, the last id, the previous id and the average in-price. appendMovement does the same with the locked balance row at indexes 0 to 3. The RETURNING id results are read at column 0. GetAvgInPrice reads its single aggregate at column 0 even though the query already aliases it as c. All of this is correct only while every SELECT list keeps its order, and nothing would catch a drift. The lockRow list mixes plain columns with two correlated MAX subqueries and the avgInPriceOf expression, so it is the easiest one to get wrong.

The recordset already supports lookup by column name; other code calls value with a field name. I'll switch every read in these functions to names. Plain columns keep their own names: part_no, actions, min_qty, balance, isBalance and id. The computed ones need aliases first, otherwise the driver picks whatever name it likes for an expression. So the two subqueries in lockRow become last_id and prev_id, and the average expression becomes avg_in. In appendMovement the optional average column, added only when valued, also gets AS avg_in. Its read sits in the branch that is probably reached only for valued movements, where the column exists. GetAvgInPrice just reads c.

One thing to watch is that the name I pass matches what the driver reports. isBalance is mixed case, and I'll spell it exactly as it appears in the SELECT. In the appendMovement lock query the columns come from two tables, p.part_no and s.id, s.balance. The reported names are still part_no, id and balance with no clash, and part_no is taken from tb_part. That keeps it non-null even when the LEFT JOIN finds no store row. In the combined insert-and-flag statement both returned rows carry the id column, and I still compare row 0 to oldId and take row 1 as the new id.

The second need is the return window. FrmPtBACK::returnLimit builds its own query for the latest stock-out row of a part by a given staff member. It orders by t_date DESC, id DESC and takes LIMIT 1, because time stamps only have minute resolution and the greater id breaks ties. That is ledger knowledge. I'll move it here as lastStockOutQty(connection, partNo, person), which returns std::optional<qint64>: nullopt when there is no such row, otherwise min_qty read by name. The window then calls ledger::lastStockOutQty with st_.gConn and drops its own query and its ODBC include. Moving it into the ledger rather than leaving it static on the window means other screens can reuse it, and the window stays free of SQL. The caller's behaviour stays as it is: no row refuses the return, and a quantity above the limit refuses it too.

Beyond the window, the header for this ledger code needs the new declaration and <optional>. I'd also check that no other caller still uses returnLimit.

Tests should pin down that storedRow fills each field from the right column, especially last_id, prev_id and avg_in, for a first row and a later row. appendMovement should return the right id both when no balance row exists yet and when an old row is flagged. A valued stock-out should take its price from avg_in. For lastStockOutQty: no matching row gives nullopt; two stock-outs in the same minute return the one with the greater id; rows of another staff member or another kind are ignored.